Every client currently waits on the server in one fixed way. The desktop window and command-line tools such as the audit need different waiting: the window must stay responsive, while tools can just block. Whoever creates a client should choose how its sign-in and later server calls wait, and the audit tool should keep waiting plainly.

In this file, createAuditClient builds a RememberedAccounts and an AccountChooser from the environment. It calls chooser.createClient with the choice, a fresh Keyring, and either the given askPassword or a NoPasswordSource that refuses. The chooser then signs in and hands back the client. The waiting behaviour sits inside the client, so the caller has no say in it. The fix is to let createClient take a shared MessengerWaiter and pass it on to XmppMessengerClient. I prefer that to a global setting or a flag, because the waiter then stays with the client for its later server calls too, not only for sign-in.

This is a command-line audit with no window, so it passes a PlainWaiter. The desktop startup passes a WindowWaiter, and the XMPP tests pass a PlainWaiter as well. Every caller of createClient and every place that constructs XmppMessengerClient has to change together. Demo and file accounts go through localClient and never use the waiter. A test should check that an audit against an XMPP account still signs in and reports as it did before.